When an image file under the Images directory is present but corrupt, the program tells the user it "Cannot find images file", which is wrong: the file is there, it just cannot be read. Users then look for a missing file instead of reinstalling to replace a broken one. The message should say the file is damaged when that is the case, and keep saying "cannot find" when it is actually absent. The once-per-file reporting and the fallback to a replacement picture should stay as they are.

Right now LoadImagesBitmap and DrawImagesBitmap call gfx::LoadPictureFile(path) and treat an empty bitmap as one case only. When it is empty they call ReportMissing, which shows "Cannot find images file:" once per path, tracked through reported_. The loader gets no reason back, so it cannot tell an absent file from a damaged one.

I'll pass a gfx::PictureStatus out-parameter to LoadPictureFile, which lives in picture_file.h, so the header now includes that. I'll rename ReportMissing to Report(path, status). It picks "Cannot load damaged images file:" when the status is Damaged and keeps the old text for anything else. The rest of the message and the once-per-path guard stay the same, so a file is reported only once whatever its status. I could check whether the file exists before loading, but that races with the load and duplicates the decoder's own knowledge, so having the loader report its own status is cleaner. This follows what I'm doing for the help file, where HelpService now exposes Damaged() and start-up shows a separate damaged-file message.

The fallback paths stay unchanged: back names still fall back to the size's default back, and DrawImagesBitmap still draws nothing. The header comments need updating to say "missing or damaged". Tests should cover four things: a truncated or garbage .bmp produces the damaged wording, an absent path produces the "cannot find" wording, a second load of the same path adds no new message, and the damaged case still loads the replacement and returns false.